Korvane has no place to keep data it can recompute, such as the digests of game files, so that work is repeated on every run. It needs a per-user cache directory that follows platform conventions: the XDG cache location on Linux and local (not roaming) application data on Windows.

Today the header exposes UserConfigDirectory, which on Linux appends "/korvane" to the configured config home and on Windows resolves FOLDERID_RoamingAppData to ANSI and adds "\\Korvane". Nothing points at a cache location, and the header comment lists exactly which environment variables are read, so XDG_CACHE_HOME has to be added to that list. I'm adding a sibling, UserCacheDirectory. Putting digests in the config directory would be the shortcut, but that is the wrong home: on Windows it would roam with the profile, and on Linux it would mix disposable data with settings.

On Windows I'll pull the known-folder lookup and the lossless ANSI conversion into a helper that takes the folder ID, so both functions share it. On Linux I use XdgDirectory with XDG_CACHE_HOME and a fallback to home plus "/.cache", and return empty text when that is empty. Tests should check that a set XDG_CACHE_HOME wins, that the fallback goes under HOME, and that an empty result appears when neither gives a usable base. I'll also give Sha256 a raw-bytes Add and a Bytes digest, probably for hashing files in chunks and storing compact digests.